In the admin document list, clicking a row with the mouse does not show that row's document. The lines, state banner and totals under the list only follow the arrow, page and home/end keys, searches, and returns from an action. So after a click the cashier sees the previous document. Worse, Cancel/Activate, Renumber/Redate and Correct Payment decide from that displayed state, not from the row they act on, and not from what the ledger says now. A click should show the clicked row like any other move, and every action should check the row's current state before it runs.

Today the panel keeps one `state_`, which `showCurrent()` sets. That function only runs when something calls it directly: `open`, `returnTo`, `searchNumber`, `allClicked`, and a queued check in `eventFilter` for Up/Down/PageUp/PageDown/Home/End. A mouse click moves the current index but reaches none of these paths, so the banner, lines and `state_` still belong to the earlier row. `cancelOrActivate`, `renumberOrRedate` and `correctPayment` then branch on `state_`. If the first row is a cancelled document and the cashier clicks a posted one, the panel treats the posted one as cancelled. Even with the right row shown, the state can go stale if another workstation cancels the document after it was displayed.

I want to fix this in two places. First, I'll stop listing every way the row can move. I'll hook the list's selection model `currentRowChanged` signal once in the constructor through a small `ui` helper, `OnCurrentRowChanged`, and have it call `showCurrent()`. After that, the explicit calls in `open`, `returnTo`, `searchNumber` and `allClicked` are redundant, and so is the whole key-watching block in `eventFilter` with its queued comparison. Clicks, keys and programmatic `setCurrentIndex` all go through one path. I could add a mouse-press filter as well, but that repeats the same patchwork and would still miss other ways of moving the current index.

Second, the actions should not trust the banner at all. I'll rename the member to `shownState_`, which keeps `state()` as "what the banner shows", and add `stateOf(const AdminRow&)`. It builds the `DocNo` from the row's digits, reads the lines from `store_` at that moment, and maps them with a shared static `StateOf`: posted wins over cancelled, then unposted. If the number won't parse or the store reports a problem, it shows the warning and returns an empty optional, and the action stops. Guessing a state would be worse, because it could un-post or renumber a cancelled document. `showCurrent` uses the same `StateOf`, so the banner and the actions can't disagree on the rule.

Some edge cases need a look. The signal is attached to the selection model that exists when the constructor runs. If the view's model were set after that point, or swapped later, the connection would be lost, so I need to confirm `setModel` happens earlier. `currentRowChanged` does not fire when `setCurrentIndex` lands on the row that is already current. In `returnTo` after an action, the banner then refreshes only if the row actually changes. I expect the model reload before it clears the current index so the later `setCurrentIndex` counts as a move, but I need to check that. Moving between columns of the same row correctly does not refire. When the current row goes invalid, `showCurrent` already handles a null row by emitting an empty document and resetting the shown state.

Other pieces change too. The header gets `<optional>` and the new declarations. The `ui` helpers file gets the helper and `<QItemSelectionModel>`. The test helper `selectNumber` currently cheats by calling `open()`. It should click the row's visual rect instead, so the existing tests exercise the real path.

The new test should cover both receipts and invoices. The first row is a document cancelled behind the list's back, and the clicked row is a posted one. After a real mouse click, the test should check that the current row moved and that the banner, lines and title show the clicked document. Then it cancels the clicked document elsewhere and runs the actions. Each action must react to the document's present cancelled state, not the "posted" banner.